Several translate() calls across the sources are laid out differently from what the project's formatter produces, and a few run past the column limit. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

In parseCommandLine, the setApplicationDescription call nests QCoreApplication::translate on its own indented line, with the context beside it and the two-part description string hanging under it. That is not how the formatter breaks it. It wants translate( kept on the setApplicationDescription line, with "CommandLine" and the first string piece on the next line and the continuation string aligned under that first piece. The same drift appears elsewhere: some translate calls in the display check, status menu and focus watch overrun the column, and some ternaries and stream chains are wrapped by hand. These are whitespace-only edits, so I reflow each call as the formatter would rather than shortening strings or pulling them into constants. Shortening a string would change its translation key.

The edge case that matters is the split string literals. Concatenated adjacent literals must keep the same text, including the spacing at each break ("function " + "keys"). Otherwise the translation lookup and the --help output would change. No behaviour changes, so the check is that the formatter leaves these files unchanged and the existing tests still pass.